The wizard has several rough edges. Plugin files that are rejected only show up in the log, so page 2 gives the user no sign of them. A plugin with no name still becomes a row. If the log file cannot be written, the failure only surfaces after page 1 already looks usable. Toggling a check mark from the keyboard skips the wizard check. Where the front end knows another way to install a kit, the "no kit" text should say so.

Today `LoadPluginFiles` drops only the files whose trial load throws, and the reasons go to `FPluginErrors`, which reach the log at the first show and nowhere else. A plugin without a `<name>` element loads fine, so it becomes a row that cannot be told apart or picked on the command line. I want to reject it with its own reason. I also want to collect every reason into a `labelLeftOutPlugins` string that the Qt page places under `lvApps`. A read-only `PluginErrors()` accessor lets tests check the exact message.

`FormShow` runs `aWizardCheckExecute` and only then calls `SaveLogFile`, so a folder that cannot be written is found after `CheckPrerequisites` has already set page 1's status. A `LogFileWritable` step at the start of `CheckPrerequisites` fixes the order. It creates the log when it is missing and keeps the reason in `FLogError`. It skips this when `FFirstShow` is still set, which probably covers the listing mode. When the log cannot be written, the status shows that reason and the page icon stays closed. Clicking the status runs the check again instead of opening the download. `FormShow` throws if the log still does not exist, and the window fills the list outside that handler so the rows appear anyway.

A keyboard toggle arrives only as `itemChanged`, which calls `SetItemChecked` and never reaches the wizard check that a mouse release triggers. A `lvAppsCheckChanged` handler does both, through the list's rule and then the check. A `KitInstallHint` string is appended after the "no kit" text only when it is non-empty. Tests should cover the nameless plugin's message with the remaining row intact, the label matching the report, and the hint ending the text.